MIDI learn can only pick tagged controls and the EQ split bar's crossover handles. Other areas that settings pages draw themselves, such as curve boxes, cannot be picked for learning. Any page-drawn area tied to a learnable parameter should be pickable while learning is on, and should take the click when it picks.

Today MidiLearnUi::pickSplitHandle knows the EQ page's geometry. It takes a logical point and the high display frequency, checks the point against layout::eq::splitBar widened by kSplitBarReach, and computes each crossover's x through curveshapes::splitBarX with fallback frequencies. If the point is within kHandleReach of a crossover, it sets the pending parameter. This puts the hit-testing in the wrong place, and it cannot extend to areas on other pages. I am replacing it with pickParameter, which takes a parameter id. It returns false when learning is off, when the id is null, or when matchesLearnable rejects the id. Otherwise it sets the pending id and returns true, so the caller knows the click was taken.

The reach constants and the split-bar hit-testing move into the EQ page, which already owns that layout. The editor hands both the EQ and filter pages an offerMidiLearn callback that forwards to pickParameter. The includes for CurveShapes and ParameterIds then leave MidiLearnUi. Tests should pin down that pickParameter refuses when learning is off, when the id is null and when the id is unlearnable, and that otherwise it sets the processor's pending id.